When an outer join finds no matching record in an optional relation, columns of that relation whose type is not nullable come out as 0 or '' instead of null. This shows up in select lists, DISTINCT rows and correlated subqueries. Such columns should read as null whenever the row has no record of that relation, so queries return correct SQL results.

Today PrepareColumn binds a column factor in two places, the bound-index path and the name lookup. Each sets FAccessor, FRltnPos and FFieldNo, and takes FDataType straight from the column definition. DoCalculate then reads the row image of the accessor. When an outer join left the relation without a record, that accessor stands on an empty record, so a non-nullable integer or text column reads as 0 or ''. Its type also claims no null is possible. I plan to fold both binding paths into one BindColumn helper. It marks the factor as possibly lacking a record when the context is present, the column's own type is not nullable, and the accessor's relation is in Context->OptionalRelations(). In that case it switches to the nullable type. DoCalculate then returns null for such a factor whenever RecordNo() <= 0 and still includes the relation index. An accessor-level fix would probably reach further than needed, so I keep the change on the factor.

MayLackRecord has to be public because the DISTINCT fast path copies stored bytes straight from the base record, and it must skip such columns. The copy constructor must carry the flag. Outer references for correlated subqueries need the same nullable typing and must set null when there is no record. A test should run a LEFT JOIN with no match on a NOT NULL integer and a NOT NULL text column. It should check for nulls plainly, under DISTINCT, and through a correlated subquery. It should also check that matched rows keep their values.